On a desktop with no status area, such as stock GNOME without the AppIndicator extension, Plovix starts but nothing visible happens. It has no icon and no menu, so users think it failed. Plovix should tell the user once per run why nothing appears and what to install or enable. It should keep running, and its icon should show up normally when a tray later appears.

Today QtStatusItem::CreateMenu marks the item as placed and shows the tray icon if it has one. It then just returns QSystemTrayIcon::isSystemTrayAvailable(). When that is false, nothing tells the user anything, and Plovix sits invisible. The callers probably already cope with a false return, since the process keeps running and QSystemTrayIcon shows itself once a tray registers. So I don't want to change the startup flow or exit. The only gap is the silence. I'll check the result right there and, when it is false, show a message box. The message names the GNOME AppIndicator extension package and tells other desktops to add a tray or status notifier area.

CreateMenu could run more than once, so a static flag limits the message to one per run. The message box is modal, and calling it inline would block startup before the menu is wired up. Deferring it with a zero-delay QTimer::singleShot lets startup finish first, so the menu works if a tray arrives while the box is open.

The test harness needs a session that starts without a tray and can start one later. It also needs a way to launch Plovix without waiting for the icon. The test should check that exactly one message window appears, that Return closes it, that the process is still running, and that after StartTray the icon appears, the menu opens, and no second message shows up.